Scenes are now opened without being read in full, and each part is read only when it is needed. The view server's companion-file list, texture list and single-texture endpoints still read the scene's texture paths and source info as if everything were already loaded. Because of that they can report nothing, or report stale data. Each should read what it needs first, and the texture endpoints should report a 500 if that read fails.

Today `Companions()` walks `session_.Scene().TexturePaths()`, and `Textures()` and `Texture()` use `session_.Scene().Source()` for `ReadTextureImage` and related work. Before, `LoadScene` imported the whole container, so that was fine. Now `LoadScene` only opens a `SnapshotReader` and fills the container with empty data. Parts come in through `QuerySession::Load(parts, geometry, &error)` or through `Run`, which calls `LoadFor` for each query. These handlers read the container directly rather than through a query, so nothing loads the parts they read that way. I follow what the CLI and `Summarize` already do: call `session_.Load` with the specific part and `kNoGeometry` just before the read. I don't load everything, because the point of the split is to read only what is asked for.

`Companions()` returns a plain vector and has no way to report an error. If the texture-paths load fails, it should just skip those names and still list the `.bin` and `.mtl` companions. In `Textures()` and `Texture()` I load `kSourcePart` and return `Error(500, error)` on failure. In `Texture()` that check goes after the id validation, so bad ids still get their own status. A test should damage the source section and check that both texture endpoints give 500 while `Companions()` still lists the companions.